When the seed time has no usable face, picking a seed box searches the candidate times twice: once for faces, then again for bodies. The body pass grabs and decodes every candidate frame a second time. With long GOPs, and candidates that alternate around the seed time, each grab can mean decoding from a far keyframe, so this fallback is slow. The body search should reuse what the face search already learnt about each candidate frame. It should give the same box and time as before, without unbounded memory use.

Today `search` is one generic loop over the candidate times. For each time other than the seed it calls `frame` to grab a picture, skips the time if that fails, runs the detector, and takes the first hit, sorted by left edge and chosen by the seed index. `face_seed` calls it once with `detect_faces` and, if that finds nothing, again with `detect_bodies`. The second call repeats every grab from the first. Decoding is the expensive part when seeking means going back to a far keyframe, so the body fallback costs about as much as the face pass.

My plan is to have the face pass leave a record per candidate: whether the grab failed, and a copy of the grey image. The body detector is documented to use only `p.grey`, and I am changing it to take its width and height from `p.grey.cols` and `rows` instead of `p.width()`/`p.height()`. That matters because the replayed picture has only grey set, with `bgr` released. Caching grey alone also cuts the memory to a third compared with keeping the BGR frame. I am splitting the loop into `face_phase` and `body_phase`, with the shared pick logic in `take`. A single generic loop would need a callback to fill the cache, and that callback would only ever be used one way. Keeping the two phases separate reads more plainly.

On memory: I cap the copies at `MAX_KEPT` of 64. At 960 x 540 grey that is roughly 33 MB. Candidates beyond the cap are still recorded, including their missing flag, but have no image, so the body phase falls back to `frame` for them. The seed time is never copied, because `run.seedFrame` is already there. The body phase indexes `seen` by position. If the face phase returned early, `seen` would be shorter than the candidate list, but in that case the body phase never runs. I keep the `i < seen.size()` guard anyway. A candidate whose grab failed is skipped without trying again. Before, a failed grab was retried in the body pass, but treating the same failure as lasting is reasonable. No copy is made after a face hit, since we return at once.

The `Picture pic` in the body phase is reused across loop steps. Assigning `grey` from the cache shares the Mat header, which is fine because the detector only reads it. I release `bgr` so a stale colour frame from an earlier `frame` call cannot be paired with a different grey.

Tests should check that the body fallback picks the same box and `seedAt` as before on a clip with no faces. They should check that a candidate which cannot be grabbed is skipped in both phases. They should check that runs with more than 64 candidates still fall back to decoding correctly. Counting `frame` calls would pin down that cached candidates are not decoded again.